If the runner receives a second termination signal while it is still starting up, it can leave shared-memory names behind in the system. This happens when the control segment already exists but the pool segment is not yet created. Every name the runner creates should be cleaned up from the moment it appears, whether the runner ends by a crash, a forced second signal, or a normal close, so that no session objects are left over.

Right now CorvaneIPCServer::create adds each name from sessionObjectOsNames(id) to platform::ShmUnlinkList only after the whole channel is up. close() removes those names from the list again before releasing the objects. The gap is the problem. Pool creation can wait, up to a second, when another runner's sweep holds the lock on a leftover pool. If a second SIGTERM arrives during that wait, the forced end removes nothing, because the control segment's name is not on the list yet. The fix is to put each object on the unlink list where it is made, in the shared-memory creation path (createMarked) before its name becomes visible, and to take it off where the name is actually removed. The server then has no list handling of its own: I remove the list code from create and close, and leave a comment in close.

I should still check that ShmLease's removal path takes each name off the list only at the point it unlinks it. Otherwise a second signal in the middle of close() could miss names. Two tests should pin this down. One is an end-to-end test: hold the pool's lock, send two SIGTERMs during start-up, then expect exit code 128 + SIGTERM and no session names left. The other uses a peer mode that is held at the first removal during close, to show that the names not yet removed are still listed.